VC_OpenFileBrowser currently shows a modal file dialog and does not return until the user closes it. While it waits, a nested event loop runs. Other commands, events and playback keep going, and their answers can go out before this one. The caller is blocked for the whole time, and it has to cope with being re-entered from inside that wait.

The command should return at once. The chosen path (or an empty path if the user cancels) should reach the caller later through a callback, together with a context object the caller supplies. The callback must not fire if that context has already been destroyed.

Only one file dialog may be open per process. A second request while one is open should get an immediate, documented busy error.

Today VC_OpenFileBrowser is one of the VC_REQUEST_FUNCTIONS, so it has the plain request-in, result-out shape. Its implementation builds a QFileDialog on the stack, sets mode, accept mode and the stay-on-top flag, and calls exec(). It then returns the first selected file in native separators, or an empty "path". The header table says so directly: it answers when the user closes the dialog, and a nested event loop runs meanwhile.

The trouble is that nested loop. Everything the library does keeps running inside it: other commands, widget events and painting. Their answers overtake the browser's own answer. Whoever called us is suspended deep in a stack that other callbacks may re-enter. The request/answer ordering the caller sees is therefore not the order it asked in. A blocking call with a hidden event loop is the wrong shape for a GUI library.

I'll switch to QFileDialog::open on a heap-allocated dialog and collect the result from its finished signal. That means the function can no longer return the path, so it cannot stay in the request macro family. I'll take it out of VC_REQUEST_FUNCTIONS and declare it separately with two extra parameters: a QObject context and a new answer callback type. It returns null when the dialog opened, or an error document straight away. The callback is called once, on the GUI thread, with the context and the result.

I'll hold the context in a QPointer, so a context destroyed before the user closes the dialog simply gets no call. That seems better than asking callers to cancel, and it matches how Qt itself ties slots to receivers. I'm also forward-declaring QObject in the header next to QWidget.

I considered allowing several dialogs at once, each with its own context. One dialog per process is simpler and is what a page would expect. So a static record holds the open dialog, context and callback, and a second call while the dialog pointer is alive returns a new error, 3022 busy. The "mode" check comes before the busy check, so a bad mode still answers 3001 even while a dialog is open.

The dialog gets WA_QuitOnClose turned off. Closing it then cannot end the host application when it happens to be the last window. The finished handler passes the first selected file, or an empty string, to finishFileDialog, which answers through the callback. Whether that path still goes through QDir::toNativeSeparators as before still needs a look in that function. The dialog itself should probably be deleted once finished.

Beyond the header table and the error-code list, the error enum needs Busy. Every caller that routed VC_OpenFileBrowser through the generic request path must move to the new signature and handle a null return. The test API gains a way to close the dialog as the user would, plus a query for whether one is open. VC_Test_Reset must cancel an open dialog so tests do not leak it into each other.

Tests should pin down the following. A valid call returns null and leaves a dialog open. A second call answers 3022, and a bad mode answers 3001. Answering with a path delivers exactly one callback carrying the given context and that path. Cancelling delivers an empty path. Destroying the context first yields no callback at all. After an answer or a reset, no dialog is open and a new call opens one again.